While the editor or the address window is open, the sale window underneath is disabled, yet clicking its close box still tries to close and unload it. That close box should be ignored as input until the sale window is active again, except when the application is ending.

Today frmBoxBasic::closeEvent accepts the close whenever mFrame.isEnding() or mUnloaded is set, or Form_Unload() succeeds. Nothing checks whether the window is currently enabled. So a disabled sale window can start its unload path while the editor still owns EditBuffer and EditTarget. I will put the guard at the very top of closeEvent: if the window is not enabled and the frame is not ending, ignore the event and return. Doing it there, rather than inside Form_Unload, keeps unload logic free of modal-state concerns. It also covers every subclass at once. The ending case has to stay accepted, or shutdown would hang behind an open editor.

The double-click test currently clears frame->EditBuffer by hand. That probably leaves the sale window disabled, because the editor is never dismissed, so the next double-click would run against a window that no longer takes input. The test should instead close the editor through frame->editar(), which needs the frmEditar header. Closing it probably empties the buffer and re-enables the sale window, which is the real flow. A test should also confirm that a close request on the disabled sale window is ignored.